Widgets in the slice-sampler views (the zoom strip, the slice view and their container) take the whole concrete frame object when they are constructed. They also reach into it directly. That ties every control to the platform frame class. We want these views, like the other Kw controls, to depend only on a narrower frame abstraction for controls, while keeping the same behaviour.

Right now KwAudioZoomView, KwAudioSliceView and KwSliceSamplerView take a KwFrame* in their constructors and pass it on to KwControl or KwViewContainer. Elsewhere, KwAudioSliceView::updateView calls frame->setDirty(true) straight on the frame. The other controls, such as KwImage, KwDragImage, KwKnob, KwLevelMeterPic, KwStepPopup and KwListLineView, are all moving to a KwControlFrame* parameter. These three headers have to follow, or the calls that build them and the base-class constructors will no longer match. I'm changing only the parameter type in the declarations, and rewrapping the longer lines.

In the source file, anything that touched the full frame now has to go through kitFrame() to reach the underlying CFrame. The setDirty call becomes frame->kitFrame()->setDirty(true). The include moves from KwFrame.h to KwControlFrame.h, and CFrame.h is added. I could have kept KwFrame as an alias, but that would hide the dependency instead of narrowing it. The existing null check on frame stays, though kitFrame() could also return null, and that needs a look. For a test, I'd build each view with a KwControlFrame and check that a slot change in KwAudioSliceView still marks the host frame dirty.